DeliverOrders, DeliverTrades and DeliverPositions in CTPTrade are three copies of one routine. Each takes its pending list under QueryMutex, raises the success notification for its query type, then hands the list to the listener and to the proxy server, in that order. Any fix to that sequence, such as to locking, ordering or null checks, must be repeated by hand in three places, and sooner or later one copy will drift. I want one shared path for delivering a finished list query. Behaviour must stay exactly the same for every caller, listener and proxy client.

Today each of the three delivery functions declares a local vector and swaps the member list (OrderList, TradeList or PositionList) into it while holding QueryMutex. After releasing the lock it calls Notify with its NotifyType and NotifyResult::Success. It then loads Listener and, if a listener is set, calls that listener's OnQuery method. Last, if ProxyServer is set, it forwards the same vector to the proxy's matching OnQuery method. The only differences between them are the record type, the member list, the notify type and the two callback names. The header comment already defines this order: notification, then listener, then proxy, on the callback thread.

I'll write one private member template over the record type. It takes the pending list by reference, the notify type as an int, and two pointers to members: one into TradeListener and one into FTD::FTDTradeProxyServer, each taking a const vector of Record. The three named functions stay as one-line forwarders so their callers need no change. I'm not using a lambda or std::function pair because the callbacks vary only by method. Pointers to members keep everything typed at compile time and add no allocation. Passing the notify type as int assumes NotifyType's values convert to int the way Notify already accepts them, which I should confirm. The OnQuery overloads must match the pointer signatures exactly. If either class takes the vector by value, taking the address won't compile, so I need to check both declarations. The template is defined in the .cpp file. That works because it is only instantiated there, from the three forwarders.

The edge cases carry over unchanged. The swap still happens under the lock and the callbacks run outside it. An empty list still notifies and still calls both sinks. A null listener or a missing proxy is still skipped. A test should confirm for each list type that the sequence is notify first, then listener, then proxy. It should also confirm that the pending list is empty after delivery and that records come through intact.